A settings file that someone edited by hand, or that got damaged, can be changed behind the user's back. QSettings parses it at the first read, so a stray line, an open quote or an undecodable value is silently turned into something else, and the next write stores that result in place of the original. I want a copy kept aside whenever the next write would alter the file, and only then. A value that cannot be decoded should read as nothing stored. Hand-written values should read the same before and after a write.

Today the tests only cover a file whose bytes are not text being kept aside. A file that is valid text but that QSettings misreads goes through unnoticed. When QSettings reaches a line that is not a key, it drops it. When a quote is never closed, the value swallows the lines that follow. When an `@Variant` or `@DateTime` does not stream back, it becomes some other value. The next `setString` then writes out QSettings' version, and the user's text is gone with no copy to restore from.

The outcome I want has three parts. The file is kept aside as a `.corrupt-*` copy holding exactly the original bytes. The damaged key is taken out so it reads as not contained. The other keys and the new write survive. I could also keep aside every file that looks unusual, but that would flag comments, escaped quotes, continuation lines, `@Invalid()`, `@@` literals and sections. QSettings round-trips all of those faithfully. So the rule should be whether the next write would change what is read, not whether the text looks odd. The implementation that enforces this still needs a careful look, since it must predict QSettings' parsing and decoding without ever handing it a value that does not decode.

The table-driven test should hold both sides. The failing cases are a bare line and an unterminated quote, with no key removed. Then come cases that each name the key to take out:
- a variant whose inner stream does not read back;
- a list count of `\xff\xff\xff\xff`;
- that same count hidden behind `\x40` and inside a comma list;
- a `@DateTime` cut short;
- one in a named zone;
- one with an unknown time spec;
- a quoted `@Variant` of an unknown type;
- half a surrogate pair;
- a `@Rect` of words.

The passing cases must leave no copy, and every value read before the write must read the same after reopening. I do that by snapshotting `object()` for a fixed set of keys before the write. The set includes `recent/ids`, so sections are checked too.

A second test covers type drift rather than loss. Read from the file, a list with an item starting with "@" comes back as variants, and after a write it comes back as strings. A streamed integer comes back as a number from the file and as text once written. `stringArray` and `boolValue` should give the same answer on both sides. The streamed zero must stay false, and the five must stay true. No copy should be made, because nothing is lost here. The reading side has to normalise these values so the two paths agree.

Each case gets its own file name so the `.corrupt-*` glob counts only its own copy. The checks run under `SCOPED_TRACE` so a failure names its case. `reopened(defaults)` reads what actually reached disk, not what is held in memory.

One more housekeeping change: the header under test moves to the top of the includes, so the test would expose a header that fails to stand on its own. `<map>` is added for the snapshot. The new tests rely on the `writeFile`, `reopened` and `home` helpers the fixture already uses.